Several source files have lines longer than the project's column limit. Examples are the GeometryToDocumentFrame declaration in the header, some long calls and throw statements, and a few one-line function bodies. The layout should be brought back in line with the formatter's style so that diffs stay readable and formatting checks pass, with no change in behaviour.

In this header the GeometryToDocumentFrame declaration runs past the column limit on one line. Its definition has the same problem. So do a number of other places: the DocumentUpAxis and DocumentMetresPerUnit one-liners, the ColladaError throws, the NodeToDocumentFrame call in PlaceInDocumentFrame, and the jointMatrix fill loop. Elsewhere the opposite happens: an empty catch block is spread over two lines, and some trailing comments are misaligned. None of this is a logic problem. It is only drift from the formatter's style.

I am wrapping the declaration after documentUp and aligning the continuation under the opening parenthesis. The definition gets the same wrap so the two read alike, and the other files are reformatted the same way. I am not renaming or reordering parameters, because callers and the neighbouring NodeToDocumentFrame declaration rely on that order. NodeToDocumentFrame's declaration stays on one line. Tokens must not change anywhere. No new test is needed: the existing UpAxis and ModelRecords tests, reformatted only in layout, should still pass, and a formatter check should report nothing.